Renders can't compensate for sample-library articulation latency. Some patches sound well after their note-on, so parts written on the grid play late. A render should play each slot's note-ons earlier by that slot's latency, measured in real time on the file's tempo map. Colouring that render should put them back.

Today the tempo map only goes one way. Seconds(tick) binary-searches the changes with upper_bound and interpolates within the change it finds. To move a note-on L ms earlier, I need the reverse: take a time in seconds and get a tick, fraction included, so the caller can round it. So I'm adding Ticks(seconds). It returns 0 for times at or before the start. It also returns the change's own tick when secondsPerTick is 0, which happens with SMPTE files with zero frames, so there's no division by zero. I'm also adding ShortestTick, probably so the shift can tell how finely a tick can be placed.

A render asks about neighbouring ticks one after another. Rather than running a fresh binary search on every call, I'll share a templated Find with a cached last_ index that first checks the current and the next change. The catch is that a mutable cache makes one map unsafe across threads, so the header has to say so. The test should check that notes round-trip through render and colour with latencies, including notes whose ticks get squeezed into slower tempo spans.